The F1/F2 replay save keys decide for themselves which attempt's input log belongs to each key, in a private table that pairs the dialog argument (0 for the current attempt, 1 for the previous) with a log. The code that handles the save request probably maps that same argument to a log too, so the two can drift apart and the key could refuse or accept based on a different log from the one that is saved. The keys should check exactly the attempt that will be written, with one place defining that pairing.

Today Check returns 0 during playback or when replays are off in g_SystemData, and otherwise counts down m_nRefuseCooldown. PressedTarget then hands back a static SaveTarget: F1 pairs wParam 0 with g_InputLog, F2 pairs wParam 1 with g_InputLogPrev, with F1 winning when both are down. An empty m_DirWords plays the refuse sound at most once per cooldown. Otherwise Check plays the save sound and posts WM_APP_SAVE_REPLAY with the wParam. The log that gets checked and the number that gets posted come from this file's own table, while the receiver of the message has to turn the number back into a log by its own rule.

I want this file to pick only the attempt number and ask the replay file code which attempt that number means. PressedAttempt returns an optional WPARAM, 0 or 1, and the emptiness check goes through ReplayAttempt(attempt).lpLog. The receiver can probably use the same lookup, so the key and the save always agree. I could have kept the table and exported it, but the attempt-to-log mapping belongs with replay files, not with key handling. The include then switches from input_log.h to replay_file.h. I still need to confirm that header declares ReplayAttempt with an lpLog member and exposes enough of cInputLog for m_DirWords to compile.

The behaviour should stay the same. F1 still takes precedence, no key returns 0, the cooldown still ticks before the key check, and an empty log still refuses without posting. A test should pin down several cases. F1 with an empty current log plays the refuse sound, sets the cooldown and returns 0. F2 with a non-empty previous log posts WM_APP_SAVE_REPLAY with 1 and returns 1. With both keys down, the request goes out with 0.